Command-line arguments with non-ASCII text, such as a device named "小明的iPhone" or text with accents and emoji, do not reliably reach the tool as UTF-8 on every platform. Arguments should arrive exactly as the user typed them, so that names and filters that contain any Unicode text match correctly.

Today main copies argv[1..argc) straight into a std::vector<std::string>, byte for byte. That means the strings are in whatever encoding the C runtime picked. On Windows that is probably the active code page rather than UTF-8, so characters outside it get mangled before the CLI ever sees them. The rest of the program works in UTF-8 strings, so the fix belongs at the entry point. I'll call a shared platform::arguments(argc, argv) that returns argv[1..] as UTF-8. On other platforms it can probably just copy. I'd rather have one helper than patch each main separately.

The test helper process has the same loop. Its "args" step echoes argv back, so it should index into the converted texts instead, at i - 1. It can keep argv for step dispatch, since those step names are ASCII. The ArgumentsArriveUnchanged test then gains CJK, accented, quoted and emoji cases to check the exact round-trip, including embedded quotes.